Schedule cells that a user writes by hand, such as "1.4.2007 9:05", do not run. The schedule watch reads only the date and time at fixed positions in the cell, so a short hand-typed date or time is reported as unreadable. Such cells should read whenever the text around the cell's single space parses. The fuzz target should also check that the new way of reading a cell stays consistent, for any input and locale.

The fuzzer today checks only the fixed-position split. It splits the cell with splitSchedule, feeds the date part to checkDate and the time part to checkTime, and checks that the split keeps to its byte counts without cutting a UTF-8 sequence. The schedule watch and the edit form are about to read cells through CellFormats::scheduleParts. That function keeps the fixed split when it parses. Failing that, it splits at the cell's only space when those two parts parse. Otherwise it falls back to the fixed split. The fuzzer needs a property for this new path too, or a bad fallback could go unnoticed.

I am adding checkScheduleReading, which runs for every input after the existing checks. If parseDate and parseTime both accept the parts that scheduleParts returns, the resulting moment is written with timeStamp. That written form is split at the fixed positions and must parse back to the same date and time. This pins down that every cell the watch accepts has a canonical written form that reads back at fixed positions. If either parse throws ConvertError, the parts must equal the fixed split, so that the error message names the fixed-position text, as the header comment promises. A cell with two spaces, or with none, has to fall back to the fixed split. I am also extending the file's top comment to state these two properties.